The gblinear coordinate round is slower than it needs to be. For every bias and weight step, the serial column loop writes both the gradients and the margins, and each column's gradient update is a separate pass from the next column's sums. The margins are only read when the next round computes its gradients, so this extra work inside the serial loop buys nothing. I want the round to run faster, and to use threads where rows are independent. The trained weights, bias and margins must stay bit-identical to what they are today, including the order of float32 additions.

Right now `coordinate_round` loops over the outputs `k`. For each one it takes the bias sums over all rows. If the bias step `d` is non-zero, it adds `c.hess * df` to every gradient and `df` to every margin. Then it goes through the feature columns in order. Each column gets its `Sums`, from `full_column_sums` when the column holds every row or from `column_sums` through the index list otherwise. A non-zero step then runs `full_column_update` or `column_update`, and these write the gradient and the margin at each touched row. The margin write is a second strided store in the hottest serial loop. Each column also reads the gradient cells twice, once for the update and then again for the next column's sums.

Within a round only the gradients feed later steps, so the margin writes can wait until the round ends. I plan to record each step: a per-output bias step and a per-feature, per-output step stored at `j * n_outputs + k`. After the output loop, one pass adds them to the margins. Bitwise equality needs each cell to receive the same float32 additions in the same order. Today each output's margin gets the bias step and then the feature steps in ascending `j`. A cell belongs to one output, so that order is all that matters, and I can process output by output and feature by feature inside any block of rows. Rows are independent, so this pass can split into blocks over `parallel::parallel_for`. A full column indexes `values[r]` directly. A sparse column needs the first listed row at or above the block start, which `std::lower_bound` finds because rows ascend without repeats, and the scan stops at the block end. Zero steps are skipped, the same as today, where `d == 0.0` adds nothing.

For the gradients I defer each weight's update by one column. When both the pending column and the current column are full, one pass over the rows applies the previous step to `c.grad` and uses the new value for the current sums. Each row's gradient is updated before it is read, so the result matches two separate passes. In every other case the pending update runs on its own and then the sums are taken. I fold the full and indexed variants into templates on a `Full` flag so the two paths can't drift apart. The last pending step is flushed after the feature loop, before the next output starts, because the next output uses different cells.

I could keep the margin writes and only fuse the gradient passes. But then the serial loop would still carry the strided margin stores, and the margin work would miss the easy parallelism across rows. I could also recompute margins from the weights at the end. That would change the float32 rounding, so I won't do it.

Edge cases to handle. With `rows == 0` the margin pass covers an empty range. The bias step is recorded only inside `d != 0.0`, so a skipped bias leaves its entry at zero. A step whose float cast is exactly zero is skipped in the margin pass. The fused path needs both columns to be full, which also guarantees that `n` matches. I still need to confirm that `parallel_for` accepts a block size and a `(lo, hi)` callback in this form, and that `<optional>` is included.

A test should train with several outputs and a mix of full and sparse columns, including adjacent full columns, a non-zero bias step and columns whose step is zero. It should compare weights, bias and margins bitwise against a simple one-step-at-a-time reference, with sizes that straddle the margin block boundary and at more than one thread count.